The server answers UDP datagrams from any host that can reach it. Operators on shared networks want to limit it to known stations. They need a setting, stored as "AllowFrom" in the ini file, that lists IPv4 addresses and networks such as "192.168.10.0/24, 10.1.2.3". Only those sources are served, and an empty setting keeps today's behaviour of serving everyone. The Settings tab of the window should show the list and let the user edit it. Edits take effect without a restart, are saved on close, and the server logs which sources it now serves.

Today the Settings tab builds a group for the own-station choice and then adds a stretch. FormCreate reads OwnStation and the path rows from settings_, hands followLinksOutside_ to server_ and refreshes the path map. FormClose writes those keys back. Nothing in the window knows about source filtering. On the server side, MRUVEvivad now gains SetAllowFrom(text). It parses the list, logs rejected entries, logs the resulting policy, and pushes the networks down to the socket's filter. So the form's job is only to read the setting, show it, pass the text through, and save it.

I place a labelled line edit beneath the group box, before the stretch. Its placeholder reads "every source", which tells the user what an empty field means, and a tooltip gives an example list. I wire it to editingFinished, not textChanged. OwnStationEdit reacts on every keystroke, but applying AllowFrom keystroke by keystroke would log a warning for each half-typed entry. It would also briefly narrow or open the server while the user types. Applying once when editing ends, and then calling UpdateControls so the console shows the new log line, is calmer. The handler checks server_ for null, because the window can run without a server.

In FormCreate I read "AllowFrom" with an empty default and fill the edit after the early return for the serverless case. I call server_->SetAllowFrom(allowFrom) next to SetFollowLinksOutside. I apply the raw text exactly as stored rather than re-reading it from the edit, so startup behaves the same as the daemon's Serve path, which applies settings.allowFrom. FormClose writes the edit's text back as-is, including unparseable entries, so a typo is kept and logged rather than silently dropped. One edge case worth noting: a list made entirely of bad entries must not fall back to serving everyone. MRUVEvivad handles that by installing a 0.0.0.0/32 entry, so the form needs nothing special for it.

The header needs the new slot and the AllowFromEdit member. The settings table and the daemon's Reload and Serve also learn the key. A test should start the form with an ini holding "AllowFrom=127.0.0.1, bad". It should check that the edit shows that text verbatim and that, after UpdateControls, the console holds exactly one "[RUVEvivad] Datagrams are served only from: 127.0.0.1, bad" line. That pins both the loading and the single application at startup.